Adding or removing a texture in the TIM manager changes the document's texture list, but Undo and Redo cannot reverse it. Users expect these edits to be undoable steps like any other model change. Textures are not saved with the model, so the edits must not mark the document as modified.

Right now OnAdd calls AddTimFile, which loads the file and appends it straight to *m_pTimList. OnRemove calls RemoveTim on the same list. The dialog only has a raw pointer to the list, so the document never learns that anything changed and has nothing to record in its history. I want the document to make these changes itself. I'll give the dialog two optional callbacks, m_addTexture and m_removeTexture. When they are set, the dialog goes through them. When they are empty, it edits the list directly as before, so any other caller that sets only m_pTimList keeps working.

For adding, the dialog can no longer let AddTimFile push onto the list. It needs to load the file without touching the list, so I'll add LoadTimFile, which returns an optional TimImage. If the load fails it returns nothing, the reader has already shown its message, and the dialog just returns. I copy fileName before moving the image out, because the list box needs that name afterwards. Removal keeps the existing rule: the line's text, not its index, chooses the entry, and with duplicate names the first-added one goes. The test should check that "Add Texture" lands in the undo names, that undo and redo empty and restore the list, and that IsModified stays false throughout.